The test support code has grown heavier than the tests it serves. The shared test header declares a pair of in-process output helpers that probably only the reader table test uses. Several helpers and tables also carry extra copies, verbose switches and hand-aligned layouts that make them harder to read. I want the suite trimmed so each test states its setup directly, with the reader cases still checking the same state and copied output.

Today the Records loop calls OpenOutput(dir), which according to its comment resets all state and opens fpw on a file in dir. After the reader runs, CloseOutput(dir) returns that file's bytes. That is a two-line indirection through the shared header that I would rather spell out where it is used. So the loop will call StateReset(), open fpw for writing on dir.At("out") under ASSERT_TRUE, open fp on the input as before, and afterwards close both and compare ReadFile(dir.At("out")) with c.copied. fpw is still opened before fp, so the order of setup does not change. The assertion stops the whole test early if the output file cannot be opened, rather than letting a missing file look like empty output. Once nothing calls the two helpers, their declarations and definitions go, so I still need to find and remove the definitions.

I am also dropping the "hs 0X1P1\t\v\f3" row. Hex scale parsing is still covered by the hs5 row with 0x1.8p1, though I should check whether anything else exercises the uppercase prefix and the \v and \f separators before I lose that row. In the runner, I'll build argv straight from path.data() and the args' c_str() pointers. Those stay alive until execv in the child, and the const_cast is harmless because execv does not write to its arguments. The test to rely on is the unchanged table: every remaining case must still yield the same copied bytes and the same values.